When the USB link is not open, the I/O layer's Write and Read throw a generic logic_error whose only identity is its "Invalid handle" text. Callers that must react to a closed link (for example, by showing a "not connected" message) can only match strings. We want these failures to be a distinct, typed USB error carrying the status code. The user-visible text should stay the same.

Right now TLayerIO::Write and TLayerIO::Read check open_ and, if the link is closed, throw std::logic_error("Invalid handle"). That text happens to match what CheckUsbStatus produced for kUsbInvalidHandle, so any caller wanting to detect a closed link has to compare message text. That breaks as soon as a message is reworded or translated. CheckUsbStatus now throws TUsbError, which carries the status and derives from std::logic_error. So these two guards should throw TUsbError(kUsbInvalidHandle) too. Then a closed layer and a backend invalid-handle status look identical to IsInvalidHandle, and existing catch(std::logic_error) handlers keep working.

I'm leaving the "Write error" logic_error for the wrong mode alone. It isn't a USB status from the device, and it is outside this change. A test should call Write and Read on an unopened layer and check two things: the exception is a TUsbError with Status() equal to kUsbInvalidHandle, and its what() still reads "Invalid handle".